The signal history charts cost too much CPU while data streams in. They redraw four times a second, and the charts elsewhere in the app run on a different cadence. The later bands of a constellation are told apart only by a much darker colour, so they are hard to read and drift away from the constellation's hue. The charts should refresh less often, draw live data cheaply, and keep each band recognisable as its constellation.

Right now SignalHistoryView runs its RefreshPacer at 250 ms. The accuracy view uses 500 ms, and I am moving both to 1000 ms so the views refresh on one calmer cadence. A C/N0 history does not need sub-second redraws. Both views also get ChartLook::paintLive on their charts, here m_cnr and m_satellites, so live charts are painted the same cheap way everywhere. I call it in the loop that already sets the window and makes the pacer follow each chart, so neither chart is missed. I still need to check that calling it before setWindow is fine.

In layOutCnrSeries, a band that follows another of the same constellation is currently drawn with colour.darker(170). That darkens it so much it barely reads as its constellation. I switch to a milder darker(140) plus a dash, which passes the pen style to addSeries. I assume addSeries takes a Qt::PenStyle; that signature needs a look. The first band stays solid in the plain constellation colour. The laterBand test still relies on keys being grouped by constellation. A test should check that only the second and later bands of a constellation are dashed, and that a lone band stays solid.